Depth-to-colour registration splats each depth pixel into a z-buffer. When IR is registered too, every pixel is compared and then written to two separate 16-bit buffers, and the IR write depends on that comparison. This makes the inner splat loop branchy and keeps it from being a plain min-reduction. The wanted outcome: the registered IR still comes from the nearest surface at every pixel, with the output unchanged, but the z and IR splat runs as one branch-free pass.

Today SplatTarget carries raw z and ir pointers, and Splat<IrT> draws into both. DrawBox takes a kWithIr flag. In the fixed kSide square it computes a `nearer` mask and uses it for a conditional store into the IR buffer. In the fallback loop it branches per pixel on z < zBuffer. IR is a second store that hangs on the result of the z comparison. My plan is to pack z into the high 16 bits and IR into the low 16 bits of one uint32_t key. Taking the smallest key then picks the nearest z, and its IR comes along with it. Each pixel becomes a single std::min on a single buffer, in both the 16-bit z-only case and the 32-bit case. For that reason DrawBox, DrawRow and Splat become templates over the element type T. Splat then takes the buffer as an argument instead of pulling it out of SplatTarget, and SplatTarget keeps only its width, height and scale. I add an m_keys member, a vector of uint32_t, next to m_zScratch.

Edge cases. Padding pixels now take numeric_limits<T>::max(), which never wins. For 16-bit that equals the old 0xFFFF. For keys, an empty z of 65535 in the high half still loses to any real depth. When two boxes have equal z, the smaller IR now wins, where before the first writer kept its IR. That could change a few pixels, so I should check it. Afterwards the keys have to be split back into the z and IR buffers before CloseCracks, and the callers of Splat and the irShift handling probably still need a look. A test should compare registered depth and IR against the old path on overlapping footprints, including ties in z and empty pixels.